The main window is hard-wired to the head-office edition. Its menus, toolbars, navigation panels, launchers and targets are fixed inside it, so another edition cannot reuse the same window with its own layout. The wanted outcome is one main window that each edition builds from its own description, while head-office behaviour stays the same.

Today MainWindow takes only a parent and builds the head-office layout itself. A free MakeMainWindow factory, which the splash window's first tick calls, creates it. The targets table also carries its own findTarget and registers openers directly. I am moving everything edition-specific into a Shell value: menu tree, toolbar definitions, panels, launchers, targets, status panels, activity panel, quit command, and the beforeShow, afterShow and afterLoad hooks. MainWindow's constructor then takes a const Shell& and makes it the current shell, so `launch` and the lookups work on it. A global-only shell would hide which edition a window was built for, and passing it in keeps that explicit. Toolbar3 can now be null, because a shell may have only one toolbar. Toolbars get looked up by name.

The test fixture that opens the main window has to pass hqShell(), and so does the status-bar test that builds MainWindow directly. The existing tests should pass unchanged with that shell, which shows the head-office window is still built the same way. The HQ entry point includes hq_shell.h, and registerWindows moves to registerShellWindows(hqShell()). Any remaining callers of MakeMainWindow still need a look.